The programme-change tests only ever build recordings whose second programme carries on the first one's clock, so they cannot show what happens when a recorder's new programme brings a clock of its own. In real recordings that clock may start again from zero or jump far ahead. In both cases the title should still go on in the new streams, with each new stream continuing the one before it and picture and sound kept in sync. A clock that goes back should carry on where the old programme stopped, and a clock far ahead should be closed like any other discontinuity.

Today `RecordingPart` uses `from` for two things. It is the second of the flash-and-beep pattern the part starts at, which decides which of `test::kFlashBeepEvents` the part carries. It is also the value passed to ffmpeg's `-output_ts_offset`. That ties the recording's clock to its place in the pattern, so the part after the change always starts at clock 3, right where the part before it ended. Every existing `ProgrammeChange` case therefore exercises only a continuous clock. Clocks that go back or jump ahead are the cases the titleset's following logic is being reworked for, with the stream that continues being placed on the clock of the one it follows.

I'll give `RecordingPart` a separate `clock` argument for the offset and keep `from` for choosing the pattern's events. The alternative is to shift timestamps after muxing or to build a special fixture for these cases. A parameter is simpler and leaves the way the fixture is built unchanged. In `TChangeCase` I'll add `after_clock` with a default of 3, which is exactly what the after-part gets today. Every existing case stays as it is without being touched, and the test body passes 0 for the first part and `c.after_clock` for the second.

I want two new cases, both with a different service (200) and new PIDs, so that a real programme change happens. "ClockStartsAgain" puts the second programme at clock 0, going back by three seconds. It should log that stream #0.2 continues #0.0 and #0.3 continues #0.1, with all 8 beeps found within `kSync`. No discontinuity should be logged, because the new streams should simply go on from where the old ones stopped. "ClockFarAhead" puts it at 3600. It expects the same continuation messages plus "Discontinuity #1", since a forward jump of an hour is a gap to close like any other, not something to fold back. The sync tolerance stays at `kSync` in both cases. The point is that picture and sound of one change move by the same step, so the new programme keeps its own sync rather than each stream being re-anchored separately.

Edge cases: a clock that goes back must not be mistaken for overlap that gets hidden as already shown, or the title would lose three seconds. A clock far ahead must not be pulled back, or real gaps in other recordings would vanish. The test runs both the "spans" and the "one decoder" output paths, so both have to handle these clocks.

Some behaviour elsewhere probably needs a look as well. The early-end report should not fire on a duration ffmpeg only guessed from bitrate, since a jumped clock could make such a guess misleading. The stated duration of a file holding a jumped clock may also matter for the flash positions the test checks, so I'll keep those checks against the pattern's own timeline, not the file's clock.